Asynchronous callbacks in the cloud node actions, backup among them, capture `this` and run later, after a filesystem stat or node lookup completes. If the action is destroyed first, for instance at shutdown, the callback touches a dead object. Callbacks should no longer run once the action has gone away.

Right now BackupAction::process hands a raw lambda that captures `this` to cloud().getNodeById. Inside it, it passes a second raw lambda, also capturing `this`, to the filesystem's stat. Between them they call fail, notifyProcessed and handToTransferManager on the action object. Nothing ties the lifetime of these lambdas to the object, so a late completion can reach freed memory. I'll wrap each lambda with guard().wrap, which the related actions (CloudNodeAction, SetInboxInfoAction, CopyNodeAction, CreateLinkAction and others) are adopting at the same time. That way a completion arriving after the action's guard is gone is dropped rather than executed. Checking liveness inside each lambda by hand would only repeat the same logic in every place.

The inner stat callback needs its own wrap. It is a separate async hop, and the outer wrap only covers the moment getNodeById completes. The lambda bodies stay the same. A test should destroy a BackupAction while a getNodeById or stat is pending, then complete the request and check that no fail or notify happens.